When a run falls back to the terminal, the single line explaining why can be wrong. With QT_QPA_PLATFORM=wayland and a live X display in DISPLAY=:0, it says the display did not answer, even though :0 answers fine. The real problem is that the chosen platform needs a Wayland display and none is named. When a dead Wayland display sits beside a live X one, the line should blame only the Wayland display. The line should name what actually failed so users don't chase a display that works.

Today the choice of presentation has two ways to explain a terminal run that matter here. Either something is named but no display the platform could use answers, or the platform draws where nobody can look. A named wayland platform beside a live X display gets sorted into "does not answer". noWindowLine then prints the named displays, including DISPLAY=:0, which answered. The cause is that the choice never records which display each named platform needs, or which of those were missing rather than silent.

I want one place that maps a platform key to the display it needs: X11 for xcb, Wayland for wayland and its variants, nothing for offscreen and minimal, and its own screen for anything else. Both the presentation choice and the window module can ask it. On top of that, the choice gets a separate reason for "the named platforms need a display that isn't named", and it carries the displays the reason refers to, X11 before Wayland. The line can then say "nicht gesetzt: WAYLAND_DISPLAY" and name QT_QPA_PLATFORM=wayland. In the dead-Wayland case it reports only the display that did not answer. Patching the line's wording alone would still guess at causes the choice already knows, so the knowledge belongs in the choice.

The edge cases matter. Wayland named beside a dead X display is still "not theirs", because WAYLAND_DISPLAY is unset, not silent. Wayland named and dead beside a live X display is "does not answer", and the line must not mention DISPLAY=:0. Fallback lists and the plain cases (offscreen, nothing named, live X) must keep their behaviour. The window module also gets the named X and Wayland display strings so it can name them when it refuses. The line-building probably moves out of error_lines into its own header, so this test includes that header and presentation.h.

The NoWindowLine test moves next to the other line tests and gains checks. The dead-Wayland line should contain "antwortet (WAYLAND_DISPLAY=wayland-9)" and no "DISPLAY=:0". The X-only line should name QT_QPA_PLATFORM=wayland and "nicht gesetzt: WAYLAND_DISPLAY" and contain no "antwortet" at all. The existing silent, offscreen, nothing and live checks stay as they are.